Progress for long work (fetching a page, converting an old book) is about to go through the Dialogs interface instead of a QProgressDialog that each caller builds itself. The scripted test double cannot answer that yet. Today tests reach for real progress widgets: an application-wide event filter to press "Annulla", and scans of top-level widgets. The double should show nothing and record the call. It should let a test ask for the next progress window to be cancelled, and let a test wait until all started work has ended, so tests stay deterministic.

ScriptedDialogs already answers messages, inputs, file choices, prints and previews from queues, logs each call in chiamate, and reports through tutteUsate whether every scripted answer was used. It has nothing for a progress window. Once avanzamento becomes part of Dialogs, the double must override it. Otherwise tests either cannot build or put real windows on screen. Also, the work behind a progress window now ends later, probably through a callback, so a test that clicks a button cannot just check results straight away.

I'll return a small private Avanzamento subclass whose segna does nothing. Its constructor and destructor move an open-window counter held by reference to the double. That counter tells a test whether work is still running. attendiAvanzamenti uses QTest::qWaitFor to run the event loop until the counter reaches zero, within a limit. The object holds a reference to a member of the double, so it must not outlive the double. That seems fair, since the double lives for the whole test. Cancelling needs care. The caller connects to annullato only after it gets the object back, so emitting inside avanzamento would be lost. Instead I defer the signal with a zero-delay QTimer::singleShot whose context is the object itself. Then the signal is dropped if the work finishes and destroys the object first. ritardo is ignored, because nothing is shown. Each call is recorded as an "avanzamento" Chiamata carrying the text and title. The pending-cancel count joins tutteUsate, so a cancel that is never used fails the test.

The menu tests then drop their QProgressDialog filter and their top-level scan. clic and menu wait for the work to finish, and the "ferma" fetch case cancels through the double. The conversion test checks the open count while a message is showing.